The fuzz harness still builds a 32 KB all-zero subcode image when it starts the engine, while the test fixtures now use a 64 KB one. The harness image should be the same size, so fuzzing reaches the same engine paths as the tests.

Today startEngine makes a temporary folder named after the process id. It writes SUBCODE.BIN there as 0x8000 zero bytes, then the FM and PCM sound files. The other test fixtures now write their subcode images as 0x10000 bytes. One new queue test places a text at MEM_SUBCODE_LOCATION + 0xFFF0 and relies on the image ending just past it, so the engine probably expects the subcode area to hold 64 KB. With a 32 KB image the fuzzer may stop at start-up or hit the image's end early. Those are failures the fuzz input did not cause, and they would hide real findings.

The fix is to write 0x10000 zero bytes in place of 0x8000. The sound files need no change. The contents stay zero, so there is no end code anywhere in the image, which matches the launch test's zero-filled image. I should still check that nothing else in the harness assumes the old 32 KB size.